When a staged download hits a network hiccup partway through, the file fails outright and the bytes already fetched are thrown away. Downloads should recover from transient failures by retrying after a delay, and where possible continue from where they stopped. A file that fails its digest check should get one fresh attempt before being given up on.

Today download_one fetches an entry into a temporary file beside the staging folder, checks its digest and moves it to its staged path. Any failure is logged and the temporary is discarded, and there are no retries. On a flaky link, a large file therefore fails as a whole even when most of its data has already arrived. I want a transient failure to be retried after a delay, and the retry should ask for a range starting at the bytes already written. I will only keep those bytes when the server honours the range for the same version of the file. If it answers with a full body or a different version, I have to restart from zero. A digest mismatch gets exactly one restart from the first byte, because resuming would just reuse the bad prefix.

The delays should not be hard-coded in the download loop, so I will add an EngineTimings member to DownloadContext. Tests can then pass short delays. Whoever builds the context has to fill in the timings, and that probably means the download pool and the engine setup. The header comment has to describe the retry and resume behaviour.

A few edge cases need care. Cancellation during a retry wait must still leave nothing behind. The pipelined MD5 has to either cover the resumed prefix or be rebuilt from it. Retries must stop when the attempts run out. Tests should pin down several things: a resume after a dropped connection, a restart when the server ignores the range or the version changes, a single re-fetch on a digest mismatch, and cleanup after cancellation or final failure.